Confirmation boxes can only offer standard buttons labelled "Evet", "Hayır", "Tamam" and "İptal". Some questions need buttons that say what they do. Deleting an instalment, for example, should offer "Tüm Taksitler", "Yalnız Bu Kayıt" and a way to back out. Forced into yes/no, the user has to guess which answer means which, and a "no" with its red sign reads as a refusal. The boxes should show each button's own text without the yes/no picture. Escape should still cancel. Scripted test boxes should be able to answer by the text a user reads.

Today a question goes through `Dialogs::ask(parent, text, caption, icon, buttons)`, which builds a `Message` from text, caption, icon, buttons and empty details. `WidgetDialogs::message` then puts a standard `QMessageBox` button into the box for each flag. That button carries Qt's translated text and its usual picture, and the box's result is turned back into our `Button` enum. The message has no way to say "this Yes reads as something else", so a question like the instalment deletion cannot be put honestly.

I want to keep the existing answers, Yes, No and Cancel, and let a message carry an optional map from button to text. The caller still branches on `Dialogs::Yes` or `Dialogs::No`, and only the label changes. For the real box, I'll keep adding the standard button so its role, its place in the row and its mapping back through `exec()` stay as they are. I'll only overwrite the text and clear the icon when a text is given.

The code also suggests a second route: adding the button with a role and a custom label. That would lose the direct mapping to a standard button. I would have to track which `QAbstractButton` was clicked and translate it myself, and Escape handling would become guesswork. With the standard buttons kept, I can simply set the Cancel button as the escape button. Then Escape answers Cancel even when Cancel has a text of its own.

Tests and scripts need a single place to say what a button reads as. So `Dialogs` should return a button's label: the message's own text when it has one, and otherwise the words Qt's Turkish translation gives: "Tamam", "Evet", "Hayır", "İptal". The scripted boxes then also need an answer given as a string, matched against those labels, next to the existing answer given as a `Button`. Edge cases matter there. With no scripted answer left, a question that offers Cancel should come back as Cancel, the way Escape does. A scripted text that no button shows is a fault in the script. It should give the harmless answer, Cancel, and be recorded so the test can see it, rather than silently picking something. Standard buttons must match by their Turkish text, so answering "Evet" to a plain yes/no question still yields Yes. The recorded message should keep the button texts so a test can check what was offered. `ask` gains the map as a trailing parameter with a default, so existing callers are untouched.

Callers such as the instalment deletion probably need updating to pass their texts, and those still need a look.

The tests should pin down the following. The label lookup returns the given texts and the Turkish defaults. A real `QMessageBox`, driven from a zero-delay timer, shows exactly the three expected labels. Buttons with their own text carry no icon. Clicking each label returns its answer, and Escape returns Cancel. On the scripted side: answers by text in order, the unscripted Cancel, the recorded button texts, an unmatched text collected and answered with Cancel, and a standard "Evet" answering Yes.